The sample scene has no slide that carries a sound object of its own, so nothing in the sample shows a slide starting and stopping a sound. The sample needs a slide with a wind chime sound. The chime should be stored in the document from the sounds the build makes, and it should start and stop with the slide. Its time line should cycle: it rings once each time it is heard, then stays quiet for one to three seconds. It should play at a moderate volume, panned to one side. The slide shows one of the program's own pictures.

Today AddStoredPictureSlide stores the stored picture in the document by hand. It builds a ResourceEntry from the bytes, derives a KV_FileLink3 from the entry, pushes the entry into scene.manager.Tables().entries under the link's key, and sets the light's pictureLink to that key. The wind chime needs exactly the same storing, only with sound bytes instead of picture bytes. Rather than copy those lines, I'll move them into a StoreInDocument helper next to ShowOwnPicture in the slide setup file. It takes a name and a byte vector and returns the key. The picture slide then becomes a single call. Keying through FromEntry, and not through a fixed key, keeps the key the loaded document resolves consistent with how links are normally registered.

The new AddWindChimeSlide builds a picture slide and shows IDR_PICTURE_BIRCH_FOREST. It creates a KV_WAV_Constructor linked to StoreInDocument(scene, L"wind_chime.wav", scene.sounds.windChime), with volume 80 and balance 35. Its time line is set to kModeCycle, with the invisible range running from 100 to 300. Judging by the comment, that range is the one-to-three-second quiet gap, so the units are probably hundredths of a second; I should confirm that. The sound goes into startedDescriptions, not drawnDescriptions, because it has nothing to draw and only follows the slide's start and stop.

Other pieces have to follow. SampleScene must carry a sounds member with windChime, probably filled by ReadSampleSounds, and BuildSampleShow now takes those sounds too. Its callers and the sample test need updating, and the new slide has to be added to the build order. This file includes sample_music.h and kv_wav_constructor.h. Tests should check that the loaded slide holds a wave object whose stored bytes equal the built chime, with the settings above. A separate test should play a sound from a slide's started list through the mixer and check that it is heard.